Saving the hosts file breaks in cases that matter on real machines. The store cannot reliably find out what a hosts file is when that file is read-only or held open by another program. It cannot tell a symbolic link that leads nowhere from a name that does not exist. And a save's renames may not yet be on disk when it reports success. A save should also survive an interruption or a full disk without losing the old bytes. The platform layer has to offer what the store needs for all of this, on Windows and under Wine.

Today `FileOpen` has two modes. `readSharingRead` reads and lets others only read. `writeExclusive` writes and shares with nobody. Both open an existing file only. `fileAttributes` says nothing about links. `setFileAttributes` gives the file exactly the attributes it is handed, with the directory bit aside. `finalPath` promises a path after every link. There is no way to move a handle's position and no way to push a folder's entries to disk. The store is gaining a save journal and its own step helpers, and that shows where the current calls fall short.

I am replacing the write mode with `readWriteExclusive`. With it, one handle can write a file and read it back, and `setFilePosition` lets the code return to the start. I am also adding `attributesOnly`, which opens with attribute access only and shares with everybody. That lets the store ask `openFileInfo` or `finalPath` what a file is even when it is read-only or another program holds it. Asking for read and write access instead would fail in exactly those cases. Every mode goes through links on the way, and the comments now say so.

For links, `fileAttributes` must report the name itself rather than what it points to. A new `reparsePoint` flag carries that, and `setFileAttributes` has to leave it alone rather than try to set or clear it. Windows answers for a link that leads nowhere, but Wine follows a Unix link and finds nothing behind it. In that case a name search ends with ERROR_NO_MORE_FILES instead of ERROR_FILE_NOT_FOUND. The Windows implementation can use that difference to still report a reparse point instead of notFound. Treating such a link as notFound would probably lead a save to put a fresh file where the link is. `finalPath` also gets a looser promise: a normalized path, or the path as it was opened where the platform gives no normalized form. `flushFolder` is for renames. The existing rename call is written through, but the store will likely need the folder entry itself made durable too, as far as the platform allows.

Every table of platform calls needs the two new entries, including the tests' tables that swap or watch single calls. I still need to check whether other implementations exist. Tests should pin down several things. A dangling link reports `reparsePoint` and not notFound, and a missing name still reports notFound. `attributesOnly` opens a file that is held or read-only. Setting attributes on a link keeps it a link. On a full disk, a save leaves the old bytes and no temporary file behind.